The two warnings shown when an autoexec bind has no usable key are built by two near-identical functions. One covers a missing key and one covers a key containing a double quote. They repeat the same opening line, the same spacing and the same closing request to pick a key from the drop-down. Merge them so the shared framing lives in one place. The text users see must stay exactly the same.

In the autoexec check, CheckAutoexecKey rejects a key in two cases. The first is when the trimmed key is empty or still equals KeyPrompt. The second is when the key contains a double quote. Each case calls its own builder, NoKeyMessage or QuoteInKeyMessage. Both builders start with "Ok here's the problem ..", add two LineBreaks, write their specific lines with a LineBreak after each, add one more LineBreak, and end with "Go pick one from the drop down list and try again." Only the middle differs. The missing-key case has two lines and the quote case has one. That duplication is the thing to remove.

I'll replace both builders with one KeyMessage. It takes an initializer_list of string_view rows, appends each row followed by a LineBreak, and then adds the shared blank line and closing request. That reproduces both old texts exactly, including the blank line before the closing request. I prefer a list of rows over one string with embedded breaks because LineBreak is a constant, and the row form keeps the callers free of it. I'm not folding the whole ShowMessage call into a helper. The style is already a shared local, and the two call sites stay readable with the row text inline. The file needs the initializer_list include. string_view is probably already available through the existing headers, but that's worth confirming.

A test should compare both generated messages character for character with the previous output. That covers the two-row and one-row cases and the exact count of LineBreaks. It should also check that the escaped quote in the second message survives.